Paged datasets can only re-read rows by position: forwards from the first row, or reversed from the last. That has two problems. Reading far into a large result makes the engine step over every earlier row. And a row cannot be found again by its own values once rows before it have been inserted or deleted. I want a stretch to be readable from a known row's order values: the rows at or after it, found through the engine's index. I also want to count how many rows come before that row and to look a row up by its key. Where a value cannot be compared exactly, the dataset should keep reading by position.

Today a paged statement holds a SELECT without ORDER BY, its order terms and a count query. The only read it supports is RangeSQL, which appends the ordering and a LIMIT and OFFSET. A dataset that wants rows deep in the result pays for every row the engine skips. A window anchored by position also drifts when the data underneath changes. A seek works differently: "rows beyond these values in this order" is both cheaper and stable. So the statement needs to know three more things. For each term, it needs the result column holding that term's value. It needs how a condition may be attached, which is conditionJoin: " where ", " and ", or empty when nothing may follow. It needs which terms form the row's key. CanSeek says yes only when every term has a column and a condition can be joined. KeyTerms falls back to the whole order when keyTerms is empty or names an index out of range.

I will not use a row-value comparison such as (a, b) > (?, ?). Terms can mix ascending and descending, and NULLs need special placement, so I build the condition myself. I build it from the last term back to the first. Each step says: beyond in this term, or equal in it and beyond in the terms after it. Only the last term takes the inclusive flag. That nesting alone gives the engine no index range to start from. So for more than one term I also AND in a plain "at or beyond" bound on the first term.

Several cases fall out of NULLs. NULLs sort below every value except on PostgreSQL, where they sort above. Beyond therefore needs to know whether moving "up" heads toward the NULLs. When it does, a non-null comparison gets "OR e IS NULL". A null key value turns into IS NULL or IS NOT NULL, or into a part that is always or never true. I keep those as distinct kinds and let And and Or simplify them, so that no dangling "1 = 0" pieces end up nested in the text. Only the final result is written as "1 = 0" or "1 = 1".

The hardest part is exactness. A value that was read back and bound again must compare exactly like the stored value, or the seek skips or repeats rows. SeekMarker decides this per engine.
- Integers, strings and bytes of matching type are always fine.
- On SQLite, a float comes back as 15-digit text, which may read as another number.
- On PostgreSQL, dates, times and numeric (type 1700) come back as exact text that the server parses as the column's own type.
- On MariaDB, decimals need CAST(? AS DECIMAL(65,30)), because text compared with a decimal is compared as a double.
- On Firebird, only whole dates are trusted, since the driver would round times.

Returning no marker tells the caller to fall back to position.

Other code has to follow. The dataset has to map each term to a result column and collect the markers. The MariaDB cursor has to accept bindings; it probably writes them in as escaped literals, because its streaming read does not speak the binary protocol. SeekSQL reuses RangeSQL, with a row count of the qint64 maximum meaning unbounded. CountBeforeSQL uses the reversed, exclusive condition on countSql, which gives the count of rows strictly before the key. KeyLookupSQL ANDs together equalities over the key terms.

Tests should pin down the exact condition text for a single term and for mixed directions. They should cover null key values on PostgreSQL and on another engine, and the always/never simplifications. They should cover the marker chosen for each engine and type, including the MariaDB cast and refusals for doubles. Finally, they should check that the count before a key equals that row's position.